Several board session test files each keep their own copy of the same helpers: a struct pairing an address with bytes, a function that collapses runs of repeated progress indications, and a routine that writes pieces to binary files and has srec_cat turn them into an Intel HEX file. The copies have already drifted in comments, file naming and srec_cat options. I want a single shared version that all these tests use, so a fix or option change happens in one place and the session tests stay consistent.

In this test file, `Piece` is declared locally and `Collapsed` keeps only one of each run of `PROGRAM_PROGRESS_IND` while keeping every other code. `HexImage` writes each piece to "piece<i>.bin", calls `ULVEX_SREC_CAT` with `-binary -offset` for each piece, writes "image.hex" with `-intel -output_block_size=16`, and fails the test if the exit code is non-zero. The Kolt, Arm and Atmega session tests repeat nearly the same code. The only real differences are the name prefix, an extra argument in the Arm version, and Atmega leaving out `-output_block_size=16`.

I'm moving `Piece`, `Collapsed` and the hex writer into a shared header and keeping each fixture's `HexImage` as a thin wrapper. That leaves the call sites and the fixture interfaces as they are. Here the wrapper passes "image" as the name. The hex file stays "image.hex", but the piece files will probably take the same prefix instead of "piece". That is harmless because they sit in the test's own directory and nothing else reads them. The shared writer needs an optional extra-arguments parameter for the Arm fixture. `Flatten` stays in each file because its signature and base address differ between boards, so merging it would need new parameters and gain nothing.

The Atmega case needs a look. If the shared writer always adds `-output_block_size=16`, its HEX records get shorter than before. That should be equivalent for a correct parser, but I'll confirm its sessions still pass. Every file that drops its local `Collapsed` and `Piece` has to include the new header. The existing session tests cover this refactor: they should pass unchanged, and the collapsed progress sequences should come out identical.